When a bid-change alert is logged and forwarded to the alert window, the window is given the log's own entry. The log can drop that entry while the window is still handling the message, which can crash or show garbage. The window must receive data that stays valid for as long as it is working on it.

Today BuildAlert writes the alert through WriteLog, which returns a CLogItem pointer into the log. If ALERT_WINDOW is set and both alertWindow_ and the entry exist, it passes that pointer straight to SendStrMessage with UIK_LOG_LINE. The log owns the entry and may trim or discard it while the window is still processing the message. The window then reads an entry that no longer exists.

I want the window to own its data independently of the log. The simplest way is a local CLogItem filled with CopyFrom(*entry) and a pointer to that local passed instead. This assumes SendStrMessage delivers synchronously. If it only queues the message, a stack copy would be just as short-lived, so I need to check how SendStrMessage dispatches. Locking the log across the call is the other option, but it could stall or deadlock if the window writes to the log itself.

Edge cases: a null entry still skips the send. CopyFrom has to deep-copy any strings or owned buffers, not just pointers. A test should drop the entry from the log during window handling and confirm the window still sees the right text.